Shutting down the web server's background thread should end cleanly in a way that thread-safety checkers can follow. Today the destructor stops the thread through Qt's cross-thread quit and wait, which those checkers cannot see. It also leaves a window: if shutdown is requested before the thread has entered its event loop, the request could be missed and the destructor could hang. The stop request should go through a path the checkers understand, and it should always take effect, however early it comes.

Right now ~Loop calls quit() from the owning thread, then wait(), then takes running_ only to give checkers a sync point they can see. quit() from another thread is Qt-internal synchronization that the analysis cannot model. I also think that if quit() lands before serve() reaches exec(), the loop can start afterward and never exit, so wait() blocks. The server thread already has a QueuedWake, published as shared_->outWake under shared_->mutex, and its callback runs endpoint.flush() on the server thread. That wake and that mutex are things the checker does see.

So I will add a stopping flag to Shared, guarded by the same mutex. The destructor sets it under the lock and rings outWake if one is published. The wake callback, after flushing, checks stopping under the lock and calls quit() from inside its own thread. To close the early window, serve() reads stopping while it publishes outWake. If the flag is already set, it skips exec(). Any later request then finds outWake set and rings it. Either way the loop ends. I prefer this to a second wake or to polling because it reuses the existing wake and lock. It also keeps one ordering point: setting outWake and reading stopping happen in the same critical section.

One case needs care: listen failure returns before outWake is set, so the destructor's ring is skipped and wait() returns at once. A test should destroy the server right after construction, and again after start, and check that both return without hanging. It should also check that queued outgoing messages still get flushed on the wake.